Every full pass over the tickets file has to name a piece size when it opens the file. Nearly every caller repeats the same read-pass size, and filtering keeps a separate size of its own. One size for all full read passes, settled in one place, is wanted so the callers cannot drift apart.

Right now `ScanCheckedTicketsOfFile` and `CountCheckedTicketsInFile` both call `OpenTicketsFileIfAny` with `kCheckReadError` and `TicketsFilePieces::kReadPassPieceSize`. The hit counter, the combination counter, the page index and the export do the same. Filtering is the exception: it passes its own `kPieceBytes`. So the argument is noise at almost every call, and the one place that differs is an accident waiting to happen. I'll make the read-pass size the only size `OpenTicketsFileIfAny` uses and drop the parameter, so every caller passes just the path and message.

Filtering's `kPieceBytes` then goes away. Its comments need to say that pieces are the file's read-pass size and that `kOneThreadPartBytes` is the smaller part size for one-thread runs. Tests that set another piece size probably do it on `TicketsFilePieces` directly, and that path still needs a look. A test should show that counting, scanning, exporting and filtering give the same results as before.